When a window is closed while one of its window-modal dialogs is still open, the dialog stays behind. This covers file choosers, color panels and alert sheets. Such dialogs should go away along with the window they belong to, and their completion handlers should still run. Otherwise a dialog is left stranded with no owner, and callers wait for a result that never comes.

In openPanel the file dialog is set to WA_DeleteOnClose and made window-modal through makeWindowModal. The completion runs from the QDialog::finished signal, guarded by a QPointer. Nothing ties the dialog's lifetime to its parent window closing. If the window closes first, the dialog probably lingers, finished never fires, and the completion is never called. ColorWell::openColorPanel and DialogAlertPresenter::beginSheet have the same shape.

Patching each call site with its own connection to the parent's close would copy the same logic three times. So I am adding a shared helper, rejectWithParentWindow, in platform/widgets/ClosesWithWindow.h. Each site calls it after setting modality. Rejecting the dialog, rather than just deleting it, makes finished fire, so completions see a cancel and WA_DeleteOnClose still cleans up. The helper must cope with a null parent, which beginSheet allows, and with a dialog that has already finished. A test should close the parent while a dialog is open. It should then check that the completion runs exactly once with a cancelled result and that the dialog is destroyed.